The Options dialog only lets me pick the MIDI output and a pitch bend range, so every note is always tuned with pitch bend on one channel per note. The application can now also tune through the MIDI Tuning Standard or MPE, but there is no way to choose between them. I want the dialog to offer the tuning method, with the choice taking effect at once and being remembered. Under MPE, ranges up to 48 semitones should be offered. The dialog should show how fine one bend step is in cents, and the range controls should be greyed out when the method uses no bend.

The dialog today builds three rows from its control table: the output list, a "Pitch bend range (semitones):" combo filled once with the values from minBendRange to maxBendRange, and the "Send range to synthesizer" check box. It selects the current range from midiOutput().bendRange() and hands any change to services_.setBendRange. Nothing in it knows about a tuning method, so the kind that pitchOutput() reports can be neither seen nor changed here.

The application side now has setTuningMethod and a rangeLimit. That limit is maxMpeBendRange under MPE and maxBendRange otherwise. setTuningMethod stores the method's word in the settings and clamps the bend range down when the old range no longer fits. So the dialog needs a "Tuning method:" row between the output and the range. It also needs a label under the range that gives the step, which is the range's semitones times 100 over 8192 steps, shown to three decimals. The rows below move down and the fixed size grows to match.

For the method list I will keep a small constant table that pairs each TuningKind with its caption, in list order. The list index then maps straight to a kind, and chooseTuning only needs to check that the index lies within std::size of the table before calling setTuningMethod. A changed method can shrink the allowed range, and a changed range changes the step. Because of that I want one updateControls function that rereads the state from the services and sets everything. The constructor, chooseTuning and chooseRange all call it, so the dialog never keeps its own copy of the method or the range. updateControls refills the range list only when its length is wrong for the method. It compares count() with the last allowed value, which probably relies on minBendRange being 1, since MPE is expected to give 48 entries for 48. That assumption needs a check. After the refill it selects the range the output really holds, which may be the clamped one.

Under the Tuning Standard the bend range means nothing. I will disable the range label, the list, the step label and the send box, but leave their values alone, so that switching back shows the range still in use. The method list, like the other lists, is made non-editable. If the current kind somehow matched no table entry, no index would be set explicitly, which leaves the combo on its first item.

Beyond this file, the header needs the new controls, the chooseTuning and updateControls declarations, and an updated class comment. The file also needs QLabel and iterator includes. The application's setTuningMethod, the setting and the clamping are separate work and are assumed here.

A test should check the three captions in order and that index 0 is selected for the default method. It should check that the step reads "Step: 0.024 cent" at the default range. Choosing the Tuning Standard should send its program-select messages, disable the range list, and store "mts" in the settings. Choosing MPE should re-enable the list with 48 entries. Picking the last range should set the bend range to 48, update the step to "Step: 0.586 cent", and send the range messages followed by the zone setup.